The `--info` probe of korvane-convert prints size, frame rate, duration and container, but it never says whether a file holds high dynamic range video. Users and scripts cannot tell a PQ (HDR10) file from an HLG one, or either from 10-bit SDR, without other tools. The probe should name the HDR kind for HDR files and print nothing for SDR.

Today the probe reads rotation and frame rate from the stream but not its transfer characteristic, and HDR is marked by that, not by bit depth. So I record the stream's colour transfer in the video stream info. The per-file summary then carries an HDR kind, and `ShowInfo` prints an "  HDR: <kind>" line after the container line, only when the kind is not none. Bit depth is no use as a signal here: 10-bit SDR must stay silent. The GUI side stops keeping display aspect and rotation as loose per-row values and keeps one source picture per row, which now also holds the HDR kind. `AspectRatioText` and its test go away as that work moves over, and the other call sites still need a look.

The test in the colour suite runs `--info` on the HDR10, HLG and 10-bit SDR clips in a single call. It pins that "  HDR: PQ" falls inside the first file's block, before the HLG path. It pins that "  HDR: HLG" falls between the HLG path and the SDR path. It also pins that no "HDR:" appears after the SDR path, and that the command exits with status 0.